The surface-water station filter builds its condition with four nearly identical calls. Each one pairs a checkbox, a list widget, a column name and a lookup list for station type, access mode, station group and county. The repetition makes it easy to mismatch a pairing or miss one when adding a filter. I want the four filters set out so that each pairing reads at a glance and a new filter is one more entry, with the resulting query condition unchanged.

Right now `SWStations::filterCondition` runs the area condition and then calls `buildCondition` four times in a row, once each for station type, access mode, station group and county. Each call passes a checkbox, a list widget, the running condition, a `QStringLiteral` column such as "SWS.StationTypeID", and a lookup pointer. The lookup comes from `g_AppData` when it exists, or is null, except county, which always uses the member `m_CountyList`. After that the presence condition is appended, and the station-ID pattern condition is appended when `cbMatchStationID` is checked.

I'll replace the four calls with a small local table of anonymous structs, one row per filter, holding switch, list, column and lookup. A loop then calls `buildCondition` for each row. The order of the conditions is kept because the rows stay in the same order. I'm storing the column as a plain `const char*` and converting it with `QString::fromLatin1` in the loop, because that keeps the initialiser simple. The struct needs `QCheckBox*`, `QListWidget*` and `DBGetMappedList*` types, so I should check that these match what `buildCondition` takes and that the headers are already included. A named helper type would be overkill for one function.

The edge cases are a null `g_AppData`, which still has to pass null lookups for the first three filters, and county's lookup, which stays non-null. A test should compare the condition string before and after for several checkbox combinations, including all unchecked and with `g_AppData` absent.